When a serial port fails to open with an input/output error, as happens when a USB adapter goes away while it is being opened, the user is told the port is held by another program. That sends them looking for a program that does not exist. The open should fail with the real error (EIO), the port should stay closed, and the port's diagnosis should report that same error rather than "busy".

The open path probably treats some open failures as a port in use, so an EIO reaches the caller as EAlreadyOpen instead of EInOutError. The diagnosis shown to the user probably follows the same guess. I want the open to keep the errno it actually got. EIO should come out of SetOpen as EInOutError whose ErrorCode() is EIO. The port must report Open() as false afterwards. DiagnosePort for that COM name should return TPortFault::Other with Error set to EIO, not a busy fault. Only a real "held by another open" case should produce EAlreadyOpen, and the existing test for a port held by another open has to keep passing. The system-error range in CheckException is also being widened to everything at or above ecLowestSystemError. I need to check that EIO still maps to EInOutError there and is not caught by one of the specific codes first.

To reproduce EIO without hardware, I use a pty. I open a master with posix_openpt, call grantpt, and never call unlockpt. Opening the slave then answers EIO on every attempt. I link PortRig::BoardCom to that slave path and attempt the open. The test treats three outcomes as failures: the open succeeding, an EAlreadyOpen, and any other error code. It then checks that the port is closed and what the diagnosis says, and finally closes the master. The test needs fcntl.h for O_RDWR and O_NOCTTY, plus the port-diagnosis header.